Text drawn in a font whose file reports fewer glyphs than the text uses, or none at all, goes missing from the PDF: the run is silently cut short at the first such glyph. Every run should appear on the page in full, even when its glyphs cannot go out as embedded font text.

Today `fontFor` marks a font file `trueType` whenever it has a "loca" table, even if the glyph count read from "maxp" is zero. `drawGlyphs` then starts writing the run as text and returns as soon as it meets a glyph at or beyond `font.advances.size()`. The rest of the run is dropped, and earlier glyphs may already have had their advances recorded and their `shown` flags set. The outline fallback exists, but only for non-TrueType files, so these glyphs never reach it.

I'll make the choice once, before anything is written. A file with no glyphs is not treated as TrueType. If any glyph in the run is past the end of `advances`, the whole run goes to `drawOutlines`. Falling back for just the bad glyphs would split one string into pieces and leave half-registered glyphs behind, so the all-or-nothing check is simpler. The early return in the loop then has no purpose.

A test should use a font whose reported count is smaller than the indices it draws, and a font whose "maxp" gives zero. In both cases the whole run should be painted as outlines, and no glyphs should be missing.